Parsing the accessibility-tree reply does more work than it needs to. For every node, the parser looks up each member it cares about (backend DOM node id, role, name, properties, ignored) by name. Each lookup walks the node's members from the start, so one node is scanned several times over. Replies from large pages hold many nodes, and this adds up. I want each node read in a single pass. The resulting map must not change: same keys, same role and name text, same properties, and the same ignored flag. Where a key repeats within a node, its first occurrence still wins.

Today `parse_ax_tree_reply` loops over the nodes array. For each node object it calls `node["backendDOMNodeId"]`. It calls `value_text(node, "role")` and `value_text(node, "name")`, which go through `member_object`. It calls `member_array(node, "properties", ...)` and `node["ignored"]`. Each of these is a by-name lookup on a simdjson DOM object, and that is a linear scan over the members. That makes about five scans per node, and a node has roughly a dozen members. The cost grows with node count times lookups.

My plan is to iterate the node once and keep the element for each of the five keys I care about. Each gets a has-flag, and I record only the first match. Keeping the first occurrence matches what a by-name lookup returns for duplicate keys, so behaviour doesn't change there. I'll put this in a small struct filled by one helper. That keeps the loop body readable without adding bookkeeping inline.

`value_text` then takes an element instead of an object plus key. It keeps its contract: it returns the string under "value" if the element is an object with a string "value", and empty otherwise. At the call sites I guard each use with its has-flag. A node missing `backendDOMNodeId`, or holding a non-integer there, is still skipped. A missing role or name leaves the default empty text. `properties` is iterated only when it is present and actually an array. `ignored` becomes true only when it is present, is a bool, and is true. Each of these mirrors the failure behaviour of the old lookups. I need to confirm that `member_object` and `member_array` treat a wrong-typed member as absent, the way I'm assuming. The per-property loop stays as it is. After this change `member_object` and `member_array` may have no remaining callers in this function, so I'll check whether they are still used elsewhere before keeping them.

Tests should cover several cases. Nodes without a backend id, or with a non-integer one, must be dropped. Role and name must be extracted, and a non-object role must give empty text. A properties member that isn't an array must give no properties. Missing or non-bool `ignored` must give false. A node with a duplicated key must use the first value. Repeated backend ids across nodes must still end with the last node, because of `insert_or_assign`.